With twelve or fewer outputs, the home page never shows the shared horizontal scroll bar. When the gain and delay boxes are wide, from long values or a larger font, the columns do not all fit, and the last outputs (11 and 12 on an 8x12 device) cannot be reached. The bar should appear whenever the columns overflow, so every output stays reachable.

Today locateInputCfgPage decides the bar's visibility from the output count alone. It shows the bar only when there are more than twelve outputs. The assumption is that twelve columns always fit, but box width depends on content and font. When the columns do not fit, the panels' own scroll areas overflow while the one shared bar that drives them stays hidden. I want the bar visible when there are more than twelve outputs or when any column area actually overflows. I'll watch each area's horizontal bar through rangeChanged, so the decision follows layout changes and is not a one-off check. The areas to watch are the gain/mute panel, the delay/phase panel, the delay buttons, the input grid, and the output panel, which MainPanel owns and so has to register itself.

The UI overlay test currently expects no bar at twelve outputs. It should only insist on the bar above twelve. A new gain box test on an 8x12 config should check that box 5 of each panel is either already in view or is brought into view once the bar is moved to its maximum.